Clock-file planning looks up a board's model in two places today. It asks the library's model view for the rate configuration, then reaches into the internal board profile to learn whether the general configuration loads a Si5346 output-select plan and whether it is the long form. The planner should draw everything it needs about a model from the one library-facing view, with behaviour unchanged.

Right now planBoardClockFile calls board::profileOf(boardId) to read generalRateFromOutputSelectPlan and longOutputSelectPlan. It also calls boardModel(boardId) only to take rateConfiguration from it. The first of those profile flags decides whether the si5346 path is taken when the configuration is general. Later, in the default case, the second decides between kLongOutputSelectPairs and kOutputSelectPairs. Because of this, the planner depends on the board_profile header and on the profile's field names, even though BoardModelView exists to sit between them.

I'll extend BoardModelView with two booleans, outputSelectClockFile and longOutputSelectClockFile, both defaulting to false, and have viewOf copy them from the profile's two plan flags. The planner then takes one BoardModelView by value and reads all three facts from it, and the board_profile include can go. I could instead keep calling profileOf alongside the view. That would leave two sources that could disagree, so I won't.

The default of false matters for a model the view reports as unknown. It should still fall through to a Si5326 file under the general configuration, as before, but that depends on viewOf also being used for unknown identities, which needs a look.

Tests should pin down three things. A general-rate model with the output-select flag still gets the Si5346 path. A model with the long flag gets the long pair count. A paired-clocks model ignores both flags. Other users of profileOf for these fields probably deserve a check too.